Moving to another contract is handled in several places that each work a little differently. Some read the key editor's text and some read the header to decide which contract is shown. A refresh of the key list finds its way back through a number saved during header save. The contract search handles the key list's move notifications by itself. I want one consistent way to show a contract so the key list and the header always end on the same contract. When the number doesn't exist, a refreshed list should show its last contract and a search should leave everything as it was.

Right now, which contract counts as "shown" depends on who asks. showKeyListContract and tbAAfterOpen use view_->keyText() when a view is set and fall back to the header's orderno otherwise. Approval has its own shownOrderno doing the same split. prRefreshKeyList takes no argument. It relocates to st.relocate_orderno, which is only written in tbABeforePost, so any other caller has to poke that global first, as the approval harness does. contractSearch copies the whole dance: it zeroes key_list_ready, tries locateKey, and on a miss locates the old key and sets the flag back. Both prRefreshKeyList and the search leave key_list_ready at 0 if locateKey throws, and then the key list stops driving the header.

I'll make the header itself the single answer to "what is shown". That means a DataModule::shownOrderno that reads tbA's orderno, trimmed, and returns empty when tbA is inactive or empty. This drops the view's keyText entirely, along with the fake keyText and the dm pointer in the test view. Next is one showContract(orderno, missing) that mutes the key list, locates the number, and unmutes even on an exception. On a miss it either moves the list back to the row it started on (KeepShown, for the search) or lets the list's resulting position drive the header (ShowLast, for a refresh). prRefreshKeyList then takes the number it should come back to, and relocate_orderno no longer needs setting in tbABeforePost. tbAAfterPost passes shownOrderno(). I considered keeping relocate_orderno and simply setting it in more places, but a global that has to be set before every refresh is exactly how callers drift apart.

Muting by hand at every close is also fragile. Hooking qrKey.afterClose to clear key_list_ready means any close mutes the list, and qrKeyAfterOpen/tbAAfterOpen already set it back to 1. So tbAAfterDelete can drop its manual zero and one.

Edge cases matter. If qrKey is inactive or empty, showContract returns false without touching anything. With ShowLast and a missing number, the header follows wherever locateKey leaves the cursor, which is probably the last row, and the test should confirm that. With KeepShown, showKeyListContract is not called, so the header doesn't move. The search previously also called saveOrDiscardGuard before showing a found contract. That call is no longer in the search path, so I still need to check that the guard is enforced elsewhere, for example in the scroll handling. The headers are also moving to snake_case names (data_module.h, host_record.h, main_state.h), so every includer needs updating.

The test's show() helper no longer sets view.key. The open/close test uses a plain local instead of view.key. A new table-driven test starts each case from row 0 and covers three situations: a number in the list lands on row 1, a missing number with ShowLast lands on the last row, and a missing number with KeepShown stays on row 0. Each case checks the return value, that key_list_ready is 1, that qrKey.recNo() is the expected row, and that shownOrderno matches that row. After the cases, prRefreshKeyList(keyAt(1)) should end on row 1, and closing qrKey should drop key_list_ready to 0.